The sky slot test checks that a new game's sky replaces the old one by expecting the new sky at a different address. Nodes now reuse freed places, so the new sky can land exactly where the old one was. The test should check replacement without relying on addresses.

Right now, after the running game's sky is following the player and is on the scene, the test calls `createSky(*world_)` and asserts `EXPECT_NE(next, sky)`. Sky is probably a Node, and every node now comes from the nodes' slab pool, which hands freed places out first. The old sky is freed before the new one is made, so the new sky may well be built in the very same place. The inequality then fails even though the engine behaves correctly. The old pointer also no longer points at a live object, so comparing against it says nothing useful.

I'll state what replacement really means instead. `currentSky()` returns `next`. The new sky has no parent, because it is on no layer yet. The existing check that the scene has no children stays, since it shows the old sky left the layer. A comment explains why equal addresses are allowed, so nobody puts the pointer comparison back later.